The level lab's room report tells me whether a room clears alone or stripped, whether a boss can be idled through, and how fragile it is. It does not tell me whether a player ever gets a moment to stop and think without dying. I want each room to report the earliest point where standing still a while is survivable, or plainly say there is none.

Today measure_room runs the kinds, boss-idle and fragility measurements and returns the figures, but nothing asks whether vu can safely pause. I'll add a pass after fragility. It starts at the room's begin frame and then visits only frames where the input changes, because frames that repeat the previous input give the same state. It stops before the gate. For each candidate I replay the stage inputs up to that frame from run.start(), then hold idle for settings.pause plus settings.grace frames. The grace matters because a fall that begins late in the pause needs time to actually fail the room. The first frame where the room does not fail becomes pause_at, measured relative to span.begin. Otherwise pause_at stays at -1.

RoomFigures needs pause_at and LabSettings needs pause. The report gets a pause column that prints NONE for -1 and also counts those rooms. A test should pin room 0 at pause_at 0, since standing at its start is harmless.